The archive wizard and its pages depend directly on the organiser's list view (CZelVelomarView). The wizard should only need the calls it works on: the document, the selected entries, and a way to drop deleted recordings from the list. It should be constructible and testable without knowing the view class.

Today the shared wizard state holds a QPointer to CZelVelomarView. The pages reach through it for different things. The progress page takes View->Document() to read the folder title as the ISO path prefix. Shared::Calls reads the document entries and the view's SelectedIndices. The set-calls page checks HasSelection. The delete-confirm page calls RemoveEntryByPath. Every one of these pages includes the view header only for this. I'll replace the pointer with a plain ArchiveCallList holding a document pointer, the selected indices and a removal callback. The main frame builds it when it launches the wizard. The QPointer guard moves into that callback, so removal still does nothing once the window has closed.

In the progress page, the ISO branch keys on List.document instead of View. It still takes the prefix only for a kFolderList, and with no document the prefix stays empty. The selection is now a snapshot taken at launch rather than a live query. I think that is acceptable because the wizard is modal, but that needs a look. Tests should build the list from a view, the way the main window does. They should check that the ISO prefix still comes from the folder title, and that deleted calls still leave the view.